A subclass of the data sheet widget has no way to act on its tag and size events. It cannot run its own code before or after the sheet's upkeep (Saved, undo, clip buffer, search range), and it cannot hold an event back. It should see every such event the sheet raises and decide whether the default handling and the OnColRowTagsChanged / OnSheetSizeChanged events follow.

Today TZVDataSheet::DoColRowTagsChanged and DoSheetSizeChanged are plain non-virtual forwarders to FCore.DoColRowTagsChanged / DoSheetSizeChanged. The model's operations (NewSheet, TagRows, AddRows, DeleteRows and so on) raise their events by calling the model's own Do... directly, so making the widget methods virtual alone would not help. An override would never be reached from inside the model. I split the model's handling in two. TSheetModel::Do... checks a std::function hook and calls it if it is set, and otherwise calls a new Apply... that holds the existing upkeep and the grid notification. The widget's methods become virtual and call Apply..., not Do.... Calling Do... would loop back through the hook. The widget still has to point SheetSizeChangedHook and ColRowTagsChangedHook at its virtual methods, probably in the constructor. That wiring needs a look so a subclass override is reached.

I keep a hook rather than making the model call the grid interface, because the model must still work alone with no widget, applying events at once. A test subclass records every size and tag event with its arguments through NewSheet, TagRows, AddRows and DeleteRows. It checks that the public events still fire and Saved goes false. With pass-on disabled, TagCols must reach the override while leaving tagEvents unchanged and Saved true.